The ConMon client can't work in a domain where local DNS-SD and the Domain Manager are both in use (mode 3). Such domains should be accepted. Control messages sent there should reach the client itself through the local service, and reach other devices by whichever route the client is using.

Today `conmon_client_send_control_message` picks a route only for `kModeAdHoc` and `kModeManaged` once a domain facility exists. A mode of 3 matches neither branch, so the route probably stays at its `AdHoc` default whatever `c->route` says. Until now, joining refused mode 3 anyway. Now that joining accepts any nonzero mode, and routing can start on the Domain Manager and move to local via `mixedLocal`, the send path has to treat mode 3 on purpose.

I group mode 3 with mode 1 rather than with managed. With local DNS-SD in use, the client itself is reached through the local service. So a message to self (a null or empty name, or our own name) always goes `AdHoc`. A message to another device goes to the Domain Manager only when `c->route` is `Domain`. I name the mode with a `kModeBoth` constant.

A test in mode 3 should pin down three cases. With the domain route, messages to self go local and messages to others go to the Domain Manager. After switching to the local route, everything goes local.